Re-sorting the library table makes the groups list recompute, even though sorting only reorders the same rows. Recomputing wastes work and can flicker the groups panel. Groups should be rebuilt only when the set of shown rows may actually have changed.

Today groupsWanted starts the groups timer whenever rows arrive, unless a group is chosen. Every new result goes through it, including one that only sorts differently. So startGroups runs a fresh GroupsJob over the same shownIds. A sort leaves both the row filter and the counts as they were. I plan to remember the filter and counts that each groups job was started from, and skip groupsWanted when both still match and neither side is loading. This is cheaper than comparing the full id lists. It isn't exact, though. A running miner can change rows without moving the shown, inLibrary or hidden counts, so while m_mining is set I always recount.

The remembered filter has to be cleared in several places. In takeGroups, when the job is cancelled or fails, nothing was shown for those rows. In chooseRootsFile the rows stay the same but the cutting words differ. In closeLibrary nothing is loaded any more. Tests should pin down three things. A sort-only change starts no job. A filter change or a counts change does start one. After a cancelled job, the next identical request still regroups.